The comment recording the release timings describes the setup wrongly. It says the bench ran under load with the second figure taken beside "a busy loop". In fact the bench was pinned to one core and shared it with one busy loop, and the second figure came from sharing it with two. The comment should say this, so that nobody misreads the figures or repeats the measurement under the wrong conditions.

The comment above the timing table says the release figures were taken at load 12 to 16 on 8 cores. It describes the second figure as "bench and a busy loop taskset to one core", and the rows under open and take are labelled "busy loop". That wording suggests the first figure had no competition on the core and the second had one loop. The real setup was different: the bench was always taskset to one core, the first figure already had one busy loop beside it, and the second had two. So both the sentence and the row labels misstate what was measured.

I will rewrite the sentence to give the pinning and both loop counts, and rename the two "busy loop" rows to "two loops". The numbers themselves stay as they are, along with the remaining text: the before/after description, the person counts, ms, and the sort row. Only the comment changes, so there is no behaviour to test. I still want to look for any other place that quotes these figures, in case it repeats the old description.